The command-line analysis modes still run their own copy of the consist scan loop. The "Rechercher" window, the detailed report window and the impact commands each do the same. These copies should all use the shared analysis engine, so that every entry point judges consists the same way. A second problem: the command line looks up its message texts only while it writes, after names may already be on stdout. A missing or incomplete language file should end the run before anything is written, so scripts never get a half-written list. Output, summaries and exit codes must stay the same.

Today `executerAnalyse` gets the file list with `fichiersConsists`, builds a `VerificateurVehicules` over the trainset folder and a `LectureAnticipee` over the files. It then loops by hand. In Scan mode it counts every file that passes `estNomConsist`, calls `consistInvalide` on the next read, and writes each invalid name to `sortie`. Only after the loop does it call `texte` for Msg02 to Msg05 to build the summary on `erreurs`. The report modes loop with `rapport.examiner` and call `texte` for Msg27, Msg20 and Msg21 as they go. The same loop also appears in `Rechercher`, in `cmdActualiser_Click` of the detailed report, and in `consistsInvalides` of the impact commands. So there are four copies, and any change to reading or judging has to be made four times.

The shared engine, `MoteurAnalyse`, takes the consist and trainset folders. It reports through a `SuiviAnalyse` of callbacks: `liste` gives the file count, `avance` the files passed, `battement` keeps the UI alive, and `consist` delivers each `ConsistJuge`. `analyser` returns a `BilanAnalyse` with `consists` and `invalides`. Profondeur::PremiereFaute is enough for a yes/no scan. Profondeur::Entiere is what a report needs. I move every caller onto it rather than give the old helpers a callback, because the engine also owns threading and streaming of oversized consists. Those would otherwise have to be rebuilt at each site.

The subtle point is `partiel`. A consist too large to hold is handed over in parts, so only a judgement with `partiel` false is final. The scan and impact callbacks must list a name only when `invalide && !partiel`. The GUI must bump `Compteur` only on non-partial judgements, or a large consist would be counted several times. The report callback passes every judgement to `rapport.ajouter`. Whether `Rapport` merges the parts correctly still needs a look before I rely on it. For the scan summary I take the counts from the bilan. I expect `bilan.consists` to match the old count of names passing `estNomConsist`, but a test should confirm it.

For the texts, I gather what each mode needs into a list before the `try`: four messages for Scan, three for the text report, one for CSV, and none for Utilisations. The earlier `texte` lookups then become indexes into that list. The point is ordering. If a key or the language file is missing, the failure comes before any name reaches stdout. Because the lookups sit outside the `try`, the failure probably leaves through whatever handles errors around `executerAnalyse` rather than the local catch. I need to check that it still yields a clean exit code and a message on stderr.

The GUI callers keep their `Cadence` for throttled repaints. The gauge setup, and in `Rechercher` the Msg01 message, move into `liste`, since the engine now counts the files. `avance` replaces the manual `++valeur`. `libererSansBloquer` now receives the engine instead of the file list and vehicle checker, so that overload probably needs to exist or be checked. The now-unused includes of `LecteurConsist.h` and `Vehicules.h` give way to `MoteurAnalyse.h`.

Tests should pin the following. The scan lists exactly the same invalid names and prints the same summary wording for zero, one and many, with SortieSain only when none are invalid. Text and CSV reports come out unchanged. A consist over the holding limit is listed once and counted once. A language file missing Msg02 or Msg27 leaves stdout empty. Utilisations mode still runs without needing any of those keys.